Opening a book through the memory-mapped file stream hangs forever when a FIFO sits in the book's place, because opening it waits for a writer that never comes. Such a path should be refused at once with the usual error.

Right now TMappedFileStream calls ::open with O_RDONLY | O_CLOEXEC and then fstat. On a named pipe, a read-only blocking open waits until some process opens the write end, so the stream never reaches fstat and the reader stalls. Checking the type after open is too late. The open must not block, and anything that is not a regular file has to be rejected. I plan to route this through OpenRegularFile from common/FileUtils.h, which returns a FileDescriptor. That helper probably opens non-blocking and checks the type. I still need to confirm what error it raises. The RAII descriptor also lets me drop the scattered ::close calls on each error path. The existing messages for fstat failure, the size limit and mmap failure stay as they are.

The test creates a FIFO with mkfifo in a temp dir and expects EShelvaraError from a copy-on-write mapping. It has no writer, so a regression shows up as a hung test, not a pass. The existing missing-file case must still throw.